When a table is closed soon after it was written, its record and index caches are thrown away rather than kept warm. The close only keeps them once the files' times are old enough that no later write could reuse them. So a session that writes and closes quickly always reopens cold, and so does a reopen of a warm set that closed again straight away. We want these caches kept whenever the files can still be shown unchanged on the next open.

Today KeepWarmCaches takes each file's stamp and then gives up unless StampSettled holds for both. File times move in coarse ticks, so a write landing in the same tick as the last one would leave the stamp unchanged. Refusing recent stamps is therefore correct, but it discards every warm set for files touched in the last moments. A table that adopted a warm set and is closed again quickly throws it away too, even though nothing has changed.

TOsFile::StampAnew sets the modification time to a nanosecond past the realtime clock and checks that the file system kept that exact value. Any later write must then give the file a different time. I can use this in two places. First, when this session wrote the files (written_) and the stamps are unsettled, I date both files anew and mark the set Fine. If either call fails, I still return and keep nothing. Second, when TakeWarmCaches adopts a set marked Fine, I record its stamps in fine_stamps_. At close, if the current stamps equal those exactly, the set is trusted again without any settling check. A session that did not write the files must not change their times, so without written_ the unsettled case still bails out.

fine_stamps_ is set only after AdoptRecordCache succeeds, which is why the adopt path now returns early on failure. CloseFilesNow must clear it alongside written_. Tests should cover four cases: write then immediate close and reopen stays warm; a read-only reopen of a Fine set and a quick close stays warm; a write after adoption drops the match; and a file system that cannot keep nanosecond times still discards the set.